Several list windows each build their tick-box rows by hand. The person picker, the plan editor's paper list, the rule list panel and the paged list all repeat the same flag and check-state setup. When the person picker moves a row between its two lists, it copies the old row's flags instead of building a proper person row. The tick-box setup should be defined once so every list behaves the same, and moved persons should come out as ordinary unticked rows.

Today every row builder sets Qt::ItemIsEnabled and Qt::ItemIsSelectable, adds Qt::ItemIsUserCheckable when the view is editable, and then sets column 0 to Qt::Unchecked. The condition differs: EditorMode not equal to View, !viewOnly_, or setup_.checkColumn. I will move that into one platform helper next to keepSelectionOnEmptyClick in ItemViews, taking the row and a bool, and call it from personRow, FillPaperList, appendRow and PagedList::LoadPage. Each caller keeps its own condition. The behaviour stays the same: a checkable row starts unchecked, and a non-checkable row gets no check state at all.

TEditKaoshiEmp::move currently rebuilds the row by copying item->flags() and re-adding an unchecked state when the row was checkable. It duplicates personRow by another route. I will have it call personRow with the old caption and Id, so the moved row is built exactly as a fresh one. personRow is a non-static const member, so move and moveTicked can no longer be static in the header. The header comment should say a move creates a new, unticked row. A test should check that a ticked person moved to the other list arrives unticked with the same caption and Id. It should also check that in View mode, rows in both lists and moved rows have no check box.